The IPC benchmark only measures small ping round trips in a single window. It cannot show what happens to other windows while one window sends a very large command argument. That is exactly the case where a long body read on the event loop could freeze every other window's calls.

I want an optional mode of the same harness, selected by passing `--stall` after the source path and started by writing `STALL` on stdin. In this mode there are two windows: one sends a large body repeatedly while the other reports its worst and median call waits, first with the sender idle and then while it is busy. The existing benchmark must keep working unchanged.

Today the harness always serves `kBenchPage`, because `PageAsset::resolve` hard-codes it. Setup opens only `app.config().windows.front()`. The invoke handler answers `bench_ping` and `bench_report`. The stdin thread reacts only to `START` by emitting `bench:start`. This cannot exercise the situation the transport's chunked body reading is meant to fix: one window pushing a huge argument while another keeps making cheap calls. That needs a second window, a different page, and a few more commands. The new page, `kStallPage`, already expects certain commands and events.

I'll give `PageAsset` a `std::string_view` chosen at startup, either `kStallPage` or `kBenchPage`. Both are string literals, so holding a view is fine for the program's lifetime. The mode is read from `args[2] == "--stall"`, leaving `args[1]` as the source path as before. With the flag, I copy the main window config, relabel it `"second"`, make it smaller, and push it onto `context.config.windows`. Setup then has to create every configured window instead of only the front one. That keeps the normal mode at one window, since its list has only `main`. The page branches on `label === "main"`, so the main window's label must be `"main"`; that probably already holds, but I'll check where `main` is built.

On the native side, `bench_big` should resolve with `["items"].size()` rather than just null. That way the answer depends on the fully parsed payload and the cost of receiving the body is really paid. The second window must know when the sender is busy, but the windows cannot talk to each other directly. So `bench_busy` relays the flag through `app.emit("bench:stall-busy", ...)`, which needs the handler to name its `App&` parameter instead of ignoring it. I'll add a `STALL` line to the stdin thread that posts `bench:stall`, just as `START` posts `bench:start`. `bench_report` already prints its JSON under `RTT`, so both windows' reports come out through it without change.

To check, I'll run the harness with `--stall`, wait for both page loads, and send `STALL`. I expect two `RTT` lines: one with `big_ms` from `main`, and one from `second` with `idle` and `loaded` stats. The loaded `worst_ms` compared against idle is the number that shows whether a large body still holds the loop. Running without the flag should still produce the original single-window results.